The database and query wrapper sources and their tests do not follow the project's formatting style. Some function bodies are written on one line, switch cases put the return on the label's line, and some lines are too long or wrapped oddly. Running the formatter over the tree should leave these files unchanged, so reviews show only real changes and not whitespace churn. Behaviour must not change.

Several one-line member functions in TDbDatabase are written inline: Connected, AttachmentCharSetId, the parameterless Execute overload and the two-argument QueryValueAsStr overload. The longer functions next to them put braces on their own lines. TDbQuery mixes the two styles the same way, and its SQLKind switch puts each return on the case label's line. The test files have lines past the column limit and string concatenations wrapped differently from how the formatter wants them. The formatter configuration probably forbids short functions and case bodies on a single line and sets a column limit, and these files were likely written by hand without running it. I'll reformat rather than change the configuration to accept the compact style, because most of the code already follows the expanded style.

Nothing semantic changes. Connected still returns att_ && !lost_. The overloads still forward with an empty parameter list. SQLKind keeps the same mapping, including the default of skUnknown. The stray extra blank line after an include in the dataset test goes too. The existing connection, query and dataset tests should pass unchanged, since this is whitespace only. The real check is that a fresh formatter run over these files produces no further edits.